When the windowed program crashes or is killed, every log line gathered since the last save is lost, because the log lives only in the window until the user saves it. Users polling for hours want an opt-in command-line switch, --journal, that keeps the unsaved lines somewhere durable. On the next start it should offer to bring them back. Headless runs already write each line out, so the switch makes no sense there and should be refused.

The command-line parser knows --help, --version, --port, --period, --start, --headless and --log, and fills TCommandLine from them. It then rejects combinations that do not fit. For example, --log without --headless fails with "--log goes with --headless; the window saves its log itself." I need a new boolean option, --journal, that takes no value. It goes into TOptions, is added to the parser's option list so it appears in help, and is copied into a new Journal field on TCommandLine. I keep it a plain flag rather than a file argument. The window can pick a default journal file itself, and a path would only invite mistakes. Making it opt-in keeps current behaviour unchanged for anyone who does not ask.

The one edge case for this file is --journal together with --headless. Headless mode already streams every line to standard output or to --log, so a journal would add nothing. I reject that combination with a one-line message saying why, in the same style as the --log checks. That check must run after Mode is set from --headless. Elsewhere, the window starter has to call the form's journal start before the port opens. The form has to write each appended line, clear the journal after a save or a load, and drop it on a clean close. Tests should pin three things: the headless rejection message, that Journal is false unless the flag is given, and that help lists "--journal".